The image view can only zoom in (1x, 2x, 4x), so a large scan is hard to look at whole. Users want half and quarter zoom plus a "fit to window" command in the zoom menu, with the right item checked. At reduced zoom, markers and scan lines must still be as easy to click as they look.

Right now the document's zoom handlers all pass integer factors to the view, and OnUpdateZoom takes an int and checks an item when the view's zoom equals it. HitTest always uses kHitRadius in image pixels. That works while the picture is shown at one or more screen pixels per image pixel. Shown at 0.5 or 0.25, the same image radius covers only a few screen pixels, so endpoints and calibration points become hard to grab. So I am adding OnZoomHalf, OnZoomQuarter and OnZoomFit and registering them in the command table. OnUpdateZoom takes a double, with 0 standing for the fit item. Fit mode checks only its own item, even when the fit scale happens to equal a step, so two items are never checked together. HitTest gets a radius parameter that defaults to kHitRadius, so callers that don't care are unchanged. The view passes its own HitRadius() and keeps its zoom as a double (m_dZoom).

The view interface probably needs a fractional SetZoom, plus SetZoomFit and IsZoomFit, and the menu resources need the three new IDs. Tests should pin down the check states: when fitting, only the fit item is checked; otherwise the step that exactly equals the zoom is checked. They should also confirm that a larger radius catches a point just outside kHitRadius.